After a hall user sits down or watches a table, the room's status line keeps saying the table is being opened, even after the server has seated them or the table window has closed. The status should show where the user actually is: at or watching a given table, or back in the room with the usual hint for sitting and watching.

Today HallWindow sets the room status only from HallClient's tableStarted signal, which writes an "opening table N…" message. Nothing replaces that text once the server confirms the seat, or once the table window closes and the user's row returns to table 0. So the stale message stays up. The real source of truth is the model's own row, and HallModel already emits ownRowChanged, so I'll listen to that and derive the status from ownRow(). Table 0 gets the hint about double-clicking an empty seat or a table. Otherwise the text depends on whether place is Place::Watch, giving either "watching table N" or "at table N".

I skip the update when ownRow is empty or the room isn't showing, so I don't overwrite other views. The warning paths (reservationRefused, tableFailed) still use showWarning. The end-to-end test should check the status text after sitting with the computer and again after the table windows close.